The ADM programmes table in the axml details view walks each programme down through its content, objects and pack formats to the channels and the count of track UIDs. It stops at the channels. The stream formats that carry those channels, and the track formats under those streams, never appear. Someone checking that a pack's channels are really wired through to tracks therefore has to search the raw XML. For each pack row, the table should also count the stream formats and track formats that belong to it. Programmes or contents that refer to nothing should still keep their own row.

Today ChainTable builds the "ADM programmes" table with six columns: Programme, Content, Object, Pack format, Channels and Tracks. AddObjectRows writes one row per pack format referenced by an object. It uses a single empty pack when the object has none. The row holds the named programme, content, object and pack, the joined channel names from ChannelsOf, and the number of audioTrackUIDRef entries on the object. The links run downward from programme to channel, but the format layer below the channels runs the other way. An audioStreamFormat refers to its channel format through audioChannelFormatIDRef. An audioTrackFormat refers to its stream through audioStreamFormatIDRef. Nothing in the channel points down, so the table currently has no way to reach those elements.

So for each pack I have to search in reverse. I'll write a small helper, Referring. Given a kind, a reference kind and a list of IDs, it returns the IDs of every element of that kind whose references include any of the given IDs. StreamsAndTracks then takes the pack's channel refs, finds the streams that refer to those channels, and finds the tracks that refer to those streams. It returns both counts as strings. I could build a reverse index once per document, but the documents here are small. Scanning OfKind with any_of and find keeps the code in the same style as the other helpers. It needs `<algorithm>`.

Both counts go into the row between Channels and the existing Tracks column. The header gains "Stream formats" and "Track formats", which makes eight columns. Every row literal has to grow with it. That includes the empty row for a programme with no contents, and probably the matching one for a content with no objects further down, so that all rows match the header width. An object with no packs runs StreamsAndTracks on an empty ID. I need to check that RefsOf on a null Find result gives an empty list. If it does, the counts come out as "0", which is reasonable.

On edge cases: a stream that refers to two of the pack's channels is still counted once, because Referring tests each element only once. A stream shared across packs is counted once in each pack, which fits a per-pack view. Track formats are matched only against the streams found for this pack, so unrelated track formats are not counted.

Any other consumer that indexes this table by column position may shift. I should look for those callers, but the second details table, the element counts and profile, stays untouched by this work.

The test should feed a hand-written axml chunk through AxmlDetails. One programme should reach a two-channel pack, with one stream per channel and one track format per stream. A second programme should have no content. The first row should read "L, R", then 2, 2 and 2. The empty programme should get eight cells, with blanks after the name. I'll also assert that the second table still reports audioStreamFormat with a count of 2 at its expected row, and that the profile row still reads "none named", so the summary is known to be unaffected.